Messages are picked by bare 16-bit numbers. Handlers pass 7, 3 or 30 to guarded(), and a "no message" result is 0. A wrong or swapped number compiles silently and shows the user the wrong text. Messages should be chosen by name, so the compiler catches mistakes and the calls read clearly.

Today guarded() takes a std::int16_t messageNumber. Its source keeps a private constant UnknownError = 7 for failures that are not run-time failures. RunTimeFailure carries a number where 0 means "use the handler's message". Callers such as Dbase::refresh, AddRecord_Click and ExtractOk_Click write literals like 7 and 30, and the retirement result keeps its own YearsLimitMessage and CannotCompleteMessage. Nothing ties these numbers together, so any int16 is accepted, including a nonsense one.

I'll switch the header to take a Message from core/messages.h and drop the <cstdint> include. The header comment also names Message::UnknownError where it said "message 7". A typed Message is better than another set of named integer constants because it stops plain integers from being passed at all. Message::None takes over the role of 0 everywhere: in RunTimeFailure::message(), in RetirementResult, in the refusal results and in the entry checks. The what() text still casts to int.

Every guarded() caller, showMessage and the refusal-returning functions must move to the new type together. A test should check that a failure carrying its own message shows that message with its detail, and that a failure carrying None shows the handler's message. A foreign exception should still show UnknownError.